The benchmark harness header that starts a real supervisor for a "Music" station carries its own copy of the station setup. It makes a temporary directory, writes a registry assigning CART_INFO:, points YARO_REGISTRY at it, spawns the supervisor, waits for its port, and quits and reaps it. The scheduling benchmark and the station-tools tests each have their own copies of the same steps, and the copies have drifted in small ways. I want the bench station to use the same shared setup as the tests. Its behaviour should stay the same: a station sized from CART_COUNT, a started supervisor, and a usable port.

Today BenchStation does everything itself. Its constructor calls mkdtemp on a pattern under /tmp and creates a ci subdirectory. It then writes a registry whose [Assigns] maps CART_INFO: to a C:: path for that subdirectory, sets YARO_REGISTRY and calls FileRegistryLoad. Last, it writes station.cfg with one GRUP named Music, and MARVANE3.cfg with indexsize_cart set to BenchCarts() plus 1000. Start uses posix_spawn with a chdir into the directory and stderr sent to /dev/null. It then polls PortFind on kSupervisorPortName every 5 ms with no limit, and sends one CMD_STATUS_TEXT. Stop sends CMD_QUIT and waitpids, guarded by pid. The destructor stops the supervisor and removes the directory.

The scheduling benchmark and the station-tools tests contain nearly the same code. The benchmark redirects both stdout and stderr, while this header only redirects stderr. The tests spawn yaroctl by hand in the same way. The project is gaining a shared testsupport layer, with a Station type for the directory, registry and supervisor and a Child type for spawning. This header should sit on that layer and not keep a third private copy.

I hold a testsupport::Station as the first member. I keep dir as a const reference to station.dir().path(), so callers that use bench.dir keep working. Because station is declared before dir, the reference binds to an object that is already built. The constructor only writes the two config files through station.dir().Write. Write has to create ci/ itself, since I no longer call create_directories. Registry setup presumably moves into Station, and I still need to confirm it assigns CART_INFO: to the same ci/ layout. Start delegates to station.Start(SUPERVISOR_PROGRAM) and copies station.port() into port. Stop calls station.Stop() and clears port. With no destructor of my own, cleanup relies on Station's destructor stopping the supervisor and removing the directory. I need to check that it does both. I could have kept a thin spawn here and shared only the directory code, but then the start-up wait, port discovery and shutdown would still be duplicated, and those are where the copies drift most.

Edge cases. Stop used to be a no-op when pid was 0. Station::Stop must equally tolerate a supervisor that was never started or is already stopped, because callers may call Stop and the destructor will stop again. The old wait for the port had no timeout. I need to check how the shared Start behaves if the supervisor never comes up, and whether it still does the status round trip that proved the supervisor was answering. The output redirection is now whatever Station decides, which may mean stdout is no longer inherited. A bench printing its own results is unaffected, since only the child's output moves. With the process plumbing gone, the fcntl, spawn, wait, chrono, thread, fstream and filesystem includes and the environ declaration go. filesystem must still arrive through the shared header because of dir's type.

A check should pin down that a BenchStation starts, exposes a non-null port that answers a request, and leaves port null after Stop. A second Stop or destruction must not hang. The directory must be gone afterwards. The index size must still follow CART_COUNT.